The outbound manager's behaviour with defaults, tags and Select is tested twice, once in this regression test file and once in the manager's own test file. This leaves duplicated coverage that has to be kept in step whenever the manager changes. This file should keep only the tests for faults that were mended, such as removing the default handler and duplicate tags. It should point readers to where the general behaviour is covered.

This file holds a test, OutboundManager.DefaultTagsAndSelect, that builds an instance and checks several things. An untagged first outbound becomes the default. Select by prefix returns sorted tags and caches them, and adding a handler clears that cache. Removing an empty tag reports not_enough_information, while removing an absent tag succeeds. The manager's AddHandler and RemoveHandler now store handlers through a shared handlers_ container instead of a separate tagged_ map and untagged_ list. The manager's own tests probably cover these basics, so repeating them here only adds a second place to update. I still need to confirm that manager_test.cpp really asserts each of these points, and especially the empty-tag error and the cache clearing, before I drop this copy.

I am keeping RemovingTheDefaultAndDuplicateTags. That test covers the mended faults: a handler refused for its tag must not become the default, and removing the default clears it. I also leave a short comment where the deleted test was, saying where the general coverage lives, so nobody brings the test back. Once it is gone, this file's new_outbound helper may have fewer callers, but the remaining test probably still uses it. There is no behaviour change here, so no new assertion is needed. The suite only has to build and pass.